Report code finds table keys and fields by looking up their names as strings when it runs. A misspelled name gives a bad index that is only caught when the code runs, if it is caught at all. Every caller should instead use fixed, compile-time-checked indexes for the tables it touches, so these mistakes fail the build.

In this file, categoryNumber opens the Categories table and builds a key index by calling tableDef(TableId::Categories).keyIndex(u"KeyCategory"). It then hands that index to db.store().get with the trimmed name. The string lookup runs on every call, and a typo in "KeyCategory" would only show up at run time as a bad index. The report run and report sources files have the same pattern in their local keyOf, field, songField and key helpers. Across those files I am replacing the string lookups with named constants from a shared dictionary header, such as cat::kKeyCategory, so the compiler checks every name.

Here the fix is small. I include data/dictionary_tables.h and pass cat::kKeyCategory to get. Opening and closing the table, the empty-name guard and returning 0 when nothing is found all stay as they are. A test should look up an existing category by name, including one with padding blanks around it, and get its id. An unknown name should return 0.